The URL code names its file-local constants in a k-prefixed style (kSetCount, kTables, kHex, kEof and others). The rest of the project uses plain snake_case for names. This makes the library read as if it followed a different convention. We want these constants renamed to snake_case across the URL sources so the naming is consistent. Behaviour must stay exactly the same: the same tables, the same encoded output, and the same parsing results.

In the percent-encoding file, the anonymous namespace holds kSetCount, which is 8, and kTables. kTables is built at compile time by build_tables from the C0 control table with extra characters added for each set. in_encode_set treats any byte at or above 0x80 as in the set. For other bytes it indexes kTables by the EncodeSet value. append_percent_encoded writes '%' and then two uppercase digits taken from a local kHex. I will rename these to set_count, tables and hex. They are internal to the translation unit, so nothing outside it can depend on the old spellings, and their values stay the same.

The same rename applies in the neighbouring URL files: kEof in the IPv6 parser, the lowercase kHex in serialize_ipv6, kStretchBytes and kOtherFullStops in the IDNA code, kForbiddenHostCodePoints, and kTupleSchemes in origin(). The EncodeSet enumerators are visible to other files, and the form encoder spells one as EncodeSet::kFormUrlencoded. So the enum declaration in the header probably needs its enumerators renamed to snake_case, and every caller needs a look. A plain hex is fine as a local name here and does not shadow anything that matters. After renaming, I need to check for any use of the old names left anywhere in the URL sources.

Tests should not need to change. The existing encoding and parsing tests should pass untouched. One worth keeping is that a byte such as 0x80 encodes as "%80" with uppercase digits, while IPv6 serialization stays lowercase.